The Windows pipe tests no longer build against the reorganised code. The notification loop header has moved under notify, the server has no wait-limit setter any more, and the current-user SID helper now has its own header. Beyond fixing that, nothing checks the command pipe's access list from the protocol reference against the way the notifier actually opens the pipe. The tests should show that this list grants the notifier's open mode and refuses creating a pipe instance or changing the DACL.

The Windows test file still includes channel/notification_loop.h. The loop now lives under notify, so that include has to move. The pipe fixture's SetUp calls server->SetWaitLimit(waitLimit), but the server no longer keeps a wait limit. The POSIX tests now pass the limit on each call to ReadExactly, WriteReplyWord or ReadFrameBody, so I drop the setter call and keep waitLimit for those per-call reads. The UserChannelName tests need GetCurrentUserSidString, which now comes from channel/user_account.h. The notifier's open access comes from the Windows pipe client header, so I include both.

For the new check I reuse the AccessCheck helpers the live-pipe test already relies on: CheckingToken, Granted, Mapped and Renamed. I write the documented descriptor as the reference gives it. It denies network users, grants full access to SYSTEM, and gives interactive users 0x12008b. AccessCheck wants an owner and a group, so the descriptor names SYSTEM for both. The checking token probably keeps only Everyone, so an IU entry would never match. I rename the IU entry to WD rather than build a different list, so the tested mask stays exactly the documented one.

The test should pin three results. The notifier's open access is granted exactly as its mapped form. I compare against Mapped(kCommandPipeOpenAccess) rather than the raw value, because any generic bits in it get mapped to specific rights. FILE_CREATE_PIPE_INSTANCE gives zero, and WRITE_DAC gives zero. The token is closed at the end. A future change to either the client's open mode or the documented list should then show up here.